The base control's Hint and ShowHint only set the widget's own tooltip. A control whose viewport receives the mouse, such as the mini calendar, never shows that tooltip. So each such control keeps its own hint fields and setters that shadow the base ones. The base properties should work for these controls directly, with the tooltip appearing over the viewport.

Right now SetHint writes the tooltip on the widget itself, and SetShowHint only stores m_showHint. Neither one tells a subclass that anything changed. TMiniCal works around this by hiding both with its own FHint and FShowHint, its own SetHint and SetShowHint, and an applyToolTip helper that copies the tip onto viewport(). That duplicates state, and the non-virtual base setters can be bypassed through a base pointer. I'll add a protected virtual hook that both base setters call after they update their value. Its default does nothing. I prefer that to making the setters themselves virtual, because a subclass then only has to mirror the result, not reimplement the storage.

TMiniCal then drops its fields and overrides the hook to set the viewport tooltip to Hint() when ShowHint() is true, and to an empty string when it is false. Its holiday code calls SetHint and SetShowHint. The constructor no longer calls applyToolTip. That probably means the viewport gets no tooltip until a setter runs, so this needs a look. A test should set Hint with ShowHint on and off and check viewport()->toolTip() each time.